The test suite has grown overlapping checks. Several behaviours are pinned in more than one place: start-up failures, configuration reading, the clock and archive export. Some tests also check details that are not their subject, such as the screenshot button or the whole-second UTC time. This makes the suite slower and harder to read, and a single change breaks many tests at once. I want each behaviour checked in one clear place, with the start-up test keeping the start-up failure reports, the time-zone bias and the UTC timestamp. Nothing the station guarantees to users should be lost.

The start-up test has two separate slots for the clock. `bias` checks `timeZoneBiasFrom` across the four daylight states, including that D is ignored without daylight saving and that S counts when the state is unknown. `utc` builds a `Clock` over a `FakeTimeSource` at half past midnight, two hours east of UTC, and expects the timestamp on the previous day, 2025-12-31 22:30:00.005. It then also compares `utcNow` in whole seconds. Both slots test one thing: turning the zone into the UTC moment. I'll merge them into `biasAndUtc` and keep the midnight comment. I'll drop the `utcNow` comparison, because the millisecond timestamp already fixes the moment and the whole-second variant adds little here.

In `stopsAtFailingStep_data` I'll drop the "missing file" row (53, "File not found"). It probably duplicates configuration-reading coverage, though I still need to confirm that before relying on it. The rows for an empty SERVER and for a capture file that cannot be created stay. The second one matters because the headless test is losing its own "Open Error" exit-status check, and its comment will now say the file error's 74 belongs to this start-up test. I need to check that this file still pins that 74 somewhere. In the successful-start case I'll remove the `screenshotButtonVisible` assertion. That test is about the message boxes and making the callsign safe in the capture file path, and the button is not its subject. Whether screenshot visibility stays covered elsewhere needs a look, because the configuration test is dropping its screenshot column at the same time.

Other files change with this one. The headless test drops its unknown-option and start-up-exit-status slots. The configuration test drops the screenshot column and the lower-case key, BOM-only and directory rows. The archive test folds the channel and time selection into the round-trip test and loses the bytes-read progress checks. What must still hold here is the four bias results, the previous-day UTC timestamp, and each failing step's number and message.